The tree library's node and annotation tables are slower and hungrier than they need to be. Looking up a node or checking a handle goes through a pointer that might be null. Checking an annotation handle always costs an out-of-line call, and so does the "is the library set up?" test that every constructor runs. Worse, a table of a hundred thousand entries grows by copying into fresh memory, touching many more pages than its entries occupy. I want lookups, handle checks and first-use setup to be cheap on the common path. Growing tables should cost little beyond their entries, while handles, error messages and limits behave exactly as today.

Today `ast_nodes` is a `std::vector<ast_node *> *` that stays null until `initialise()` allocates it, and `ann_nodes` is a similar pointer hidden in the source file's anonymous namespace. The inline `get_node` and `valid_ast` first test `ast_nodes != nullptr`, then the tag in the low 32 bits, then the index in the high half against `size()`. Only when that test fails do they fall back to `get_node_checked` or `valid_ast_checked`. `valid_ann` has no inline path at all. `initialise()` is an ordinary out-of-line function, and `new_node`, `new_ann_node` and the checked paths all call it, so every node built pays for a call just to learn that setup already happened.

The growth cost comes from `std::vector`'s doubling. Each reallocation allocates a new block, copies every pointer across and frees the old one. For a large table that means every page gets written twice over. `realloc` on a large block can usually remap pages in place of copying them, so a table grown that way costs roughly the pages of its entries. The entries are plain pointers, so moving them with `realloc` is fine. The `ast_node` and `ann_node` objects never move, which means handles stay valid across growth.

I'll write a small `object_table<Object>` template holding a raw `Object **`, a count and a capacity. It grows from 1024 slots by doubling, through `realloc`, and throws `std::bad_alloc` if that returns null. It offers `size`, indexing, `begin`/`end`, `push_back` and a `clear` that frees the block. I considered keeping the vector behind a pointer, or reserving a fixed capacity up front, but neither fixes the page cost. Both also keep the null check in the hot path. The table uses default member initialisers and has no user-written constructor or destructor, so a global instance is constant-initialised and needs no setup before first use. That lets me drop the null test entirely: an empty table has size zero, so the inline test simply fails and the checked path runs, which initialises. A null handle still goes through the checked path and gets entry 0, as before.

Both tables become ordinary globals declared in the header, so `valid_ann` can get the same inline fast path as `valid_ast`, with the slow path renamed `valid_ann_checked`. For setup, I'll expose a `tables_initialised` flag and move the work into an out-of-line `initialise_tables`. `initialise()` becomes an inline test of that flag. `initialise_tables` keeps its own guard, creates `the_empty_ann` and `the_empty_ast` in the same order as now, and no longer allocates vectors.

In the source file, `->` access becomes `.` or plain indexing, and `valid_ann`'s definition becomes `valid_ann_checked`. The `object_limit` checks and fatal messages stay untouched. `reset_tree_library` now tests `tables_initialised`, and it probably should use `clear()` to give the memory back. Whatever it did with the old vectors needs a look. Any other code that dereferences `ast_nodes` as a pointer also needs checking. The table is never destroyed at exit, which matches the existing rule that the process owns these entries forever.

Tests should create enough nodes to force several growths past 1024 and 2048 entries, then confirm that handles made early still resolve to the same nodes. `valid_ann` and `valid_ast` should accept good handles and reject bad tags and out-of-range indices, including before anything has been built. A null handle should still map to the empty tree and empty annotation. After a reset, the library should set itself up again on next use and hand out working handles.